When a search term's gram has a long posting list, the candidate lookup reads up to the limit's worth of rows before giving up and falling back to a scan. The early density check runs only once, after the first sample, and is strict enough that a moderately common word slips past it. A word appearing in, say, a fifth of the notes should be recognised as too dense after a few hundred rows rather than after reading the limit's worth. The wanted outcome is that long, dense lists are abandoned much sooner.

Today, in Candidates, each gram's posting list is read in ascending id order. Once exactly kDensitySample rows have come back for the current lookup, the code extrapolates found times highest over the last id to a whole-table count. It returns nullopt if that estimate is more than twice the limit. After that single check, nothing but the hard cap applies: the list is read until ids.size() passes limit. A list whose density lands between the limit and twice the limit at row 256 is therefore read all the way to the cap, even though the scan will clearly win. That is exactly the fifth-of-the-notes case that costs a lot.

I would rather not just lower the factor of two at the first sample, because 256 rows is noisy and that would drop lists that would have fit. Instead I judge again every time the sample doubles, at 256, 512, 1024 and so on. The tolerated overshoot then shrinks with sample size: the margin is one plus kDensityMargin over the square root of found. With a margin constant of 16 that is exactly 2.0 at 256, so the first judgement matches today's behaviour, and it tightens toward the limit itself as the sample grows. A square-root scale fits how sampling error shrinks. Doubling keeps the checks few and cheap, and each is still guarded by id > 0. The hard limit check stays as it is, and I need cmath for sqrt.

Tests should pin a few things. A list dense enough to fail at 256 still fails there. A list moderately above the limit now gives up at a later doubling, well before the cap. A list at or just under the limit's density is still read in full.